Folder listings for the import picker need to handle file and folder names whose bytes are not valid UTF-8, such as files from an old Latin-1 archive. Matching files inside such a folder, or a file with such a name, should appear in the listing in the usual order. Each name must open again exactly as it was listed, so these archives stay usable instead of having files go missing or fail to open.

ListFolderFiles takes a folder path and a pattern and returns the matching openable file names in listing order. IsOpenableFile then checks a path built from the folder and a returned name. Both work on QString. If a native name is decoded lossily, for example with invalid bytes turned into U+FFFD, then a name like "caf\xE9.csv" cannot be encoded back to its real bytes. The file either disappears from the list or its listed name no longer opens. I want the path decoding and encoding used across the platform layer to round-trip raw bytes. The listing should then give back names that, joined onto the folder path, reach the same file. Decoding only for display would not do, because the same string has to serve both for showing and for opening.

The test should create a folder whose own name is not UTF-8, using raw mkdir and open calls, with one Latin-1 name and one plain name inside. It should check that the listing equals the decoded Latin-1 name followed by "plain.csv" for the pattern "*.csv", and that the first entry is openable. It probably helps to build the expected values with platform::DecodePath rather than writing them as literals. The POSIX filesystem tests and the folder walk tests need matching cases.